When `keep` finds a copy already at the target path, it checks that path several times over. Each check can see a different state, so the outcome and the failure reason could disagree. It should make one consistent decision about the existing copy and be easier to read.

Right now `keep` works out the copy path with `copyPathOf` and calls `QFileInfo::exists`. It then builds two more `QFileInfo` objects to ask `isFile()`, once for the `Outcome` and once for the `FileResult`. That means three separate lookups. If the path changes in between, the outcome could be `AlreadyKept` while the result carries `NotRegular`, or the reverse. The paired ternaries also make it hard to see that there are only two possible answers.

I'll build one `QFileInfo` in an if-initializer and branch on it once, returning a whole `Result` per case. A regular file gives `AlreadyKept` with a default `FileResult`, as before. Anything else that exists, such as a directory, gives `Failed` with `NotRegular`. The if-scoped name `made` ends before the later `Folder made`, so the two don't clash, though the reuse is worth a second look for clarity. Tests should pin both branches: a pre-existing regular file and a directory at the copy path.